The source formatting is inconsistent across the project. Some long lines are wrapped with continuation arguments aligned under the opening parenthesis, and others run past the line limit. Short functions sit on one line in some places and are spread out in others. The whole tree, including writeFilesSafely, should follow one formatting style so that future diffs show only real changes.

In writeFilesSafely, several statements are wrapped by hand. The failure message for a file whose present content cannot be read puts `.arg(current.errorString())` on its own aligned line. The `restored` ternary is split at the colon. The message for a file that cannot be put back has its `.arg(...)` aligned under the literal. The other files share the same traits: continuation arguments aligned with the open parenthesis, one-line function bodies, and lines that exceed the column limit. I will apply the project-wide formatter configuration, which wraps at a wider column and indents continuations by a fixed step. This is better than tidying each file by hand, because the formatter can be run again and checked in CI.

Behaviour must not change. The message strings, their `%1`/`%2` placeholders, and the order of the `.arg` calls stay identical, and so does the choice between writeFileSafely and QFile::remove on restore. No new test is needed. The existing tests for partial-failure rollback messages should still pass unchanged, and that confirms the reformatting is purely cosmetic.